Copy fault injection is process-wide state today. A test sets the faults once, and from then on every copy and every guarded delete in the process sees them until someone resets them. Tests that run side by side, or that forget to reset, therefore leak failures into each other. Faults should apply only to the copy or transfer they were meant for, and ordinary copies should never see any. The file also carries its own handle wrappers, directory cleanup and path splitting, which other code repeats. These should behave the same everywhere.

Right now a file-scope `g_copyFaults` is set through `SetCopyFaults`. `TFaultCounter` reads it for read, write and flush failures. `CopyFileReplacing` reaches into it directly for the `afterRead` hook, and `DeleteFileIfUnchanged` does the same for `beforeDelete`. Nothing ties a set of faults to one operation, so whatever was last set applies to every copy in the process. That is the root of the cross-talk between tests, and it also means production code always pays a lookup into test-only state.

I'll make the faults an argument. `CopyFileReplacingWithFaults` and `DeleteFileIfUnchangedWithFaults` take a `const TCopyFaults&`, and the existing names stay as thin wrappers that pass an empty `TCopyFaults{}`. Production callers therefore keep their signatures. I considered keeping a global and just resetting it more carefully, but that still can't separate two transfers running at once. `TFaultCounter` will hold a reference to the injected faults and grow an `afterRead(chunk)` method, so both platform copy loops stop touching the hook directly. The reference is safe because the default temporary lives until the wrapper's call returns, and the counter never outlives the copy. The track transfer code then chooses the faulted or plain call depending on whether it holds faults. `SetCopyFaults` goes away, so any test that calls it needs rewriting, and the header include changes name too.

While I'm in here, the private `THandle` and `TFd` classes duplicate what other files need. I'll move to shared `TUniqueWinHandle`, `TUniqueFd` and `TUniqueDir` wrappers. The raw `opendir`/`closedir` pairs are leak-prone. With an owning directory handle, `nameTaken` can return as soon as it finds a match instead of threading a `taken` flag to a single `closedir`. In `TidyFolder` the handle lives in the if-init, so it still closes before the deletion loop runs, as it does now. I need to check that the shared wrappers keep the semantics I rely on: `valid()` against `INVALID_HANDLE_VALUE`, `get() >= 0` checks on descriptors, and a boolean test on the directory handle.

Path splitting is the riskier part. The Windows temporary folder is computed with `find_last_of("\\/:")`, which should match `FolderPart` provided its name-start search keeps the same separator set. `splitGiven` currently splits only on backslash or slash, and treats a colon only at index 1. If `FolderPart` and `FileNamePart` also split on any colon, a given name containing a colon elsewhere would split differently. I should confirm which behaviour is intended. `splitNative` currently uses `rfind('/')` on a native POSIX path, where backslash and colon are ordinary name characters. Before I switch it to `NameStart`, I have to look at what that function treats as a separator; if it cuts at backslash or colon, native names containing them would break. The root case matters too: a start of 1 must still give "/" as the folder, and a start of 0 must give ".".

The case-insensitive name comparison and ASCII folding come from a shared text-case header now. `SameNameIgnoringCase` is already used here, so I mainly need the include to resolve it. The `<dirent.h>` include can go once the directory wrapper header provides `dirent`, which I should confirm.

Tests should pin down a few things. Faults given to one transfer must not affect a plain copy made afterwards or alongside. A read or write failure at chunk N must throw the matching error, and the flush failure must still be honoured. `afterRead` must see chunk numbers counting from 1, and `beforeDelete` must receive the source path before the guarded delete. `nameTaken` must still report leftovers when it returns early. Path-splitting cases should cover root-level files, bare names, "C:name", and native names containing a backslash or colon.